The equation label in the constants window is looked up through the caption catalogue, as if it were text to translate. The formula log(K) = A + B.Tk + C/Tk + D.log(Tk) + E/Tk² reads the same in every language. It should appear verbatim no matter which language is active. A bad or missing catalogue entry should not be able to garble or blank it.

Today ConstantsWindow::build creates the equation QLabel and binds it to kEquation (1493). Its text therefore comes from whatever caption table is loaded for the current language. The formula is not prose, so routing it through translation adds nothing and gives a translation file one more chance to get it wrong. I will build the label with the literal formula string. The kEquation entry then has no user in this window, so I drop it from the Caption enum. Other captions such as kQuit and kConductivityUnit keep their values, and only 1493 goes unused. This matches the Al rule buttons in ComputeControls, where the formula texts are set directly and only "ne pas modifier" stays bound.

A few things still need a look. Any caption data or tooling that still lists 1493 should probably be pruned or tolerated. Since the string contains a non-ASCII superscript two, the source encoding and QStringLiteral should handle it. A test should switch languages and confirm the equation label text stays identical to the literal formula.